The HTML highlighter's unit test file does not follow the project's formatting style, and neither do several neighbouring sources: the HTML highlighter header, the SQL highlighter test and the highlighter benchmark. Its includes are grouped and ordered inconsistently. Some initializer lists pack many entries onto overlong lines. As a result, running the formatter produces noise, and reviews mix style churn with real edits. The file should look exactly as the formatter leaves it, with the same includes, the same test data in the same order, and identical test behaviour. Nothing about what is tested should change.

The test file currently opens with the two project headers, the HTML highlighter header and the shared highlighter test utility. After them come QRandomGenerator, then gtest, then string and vector. Quoted includes therefore come before the angle-bracket ones, and gtest sits in the middle of the Qt and standard headers. The formatter's ordering puts gtest first, then a block of Qt and standard headers, and only then the quoted project headers in their own group. I'll reorder them that way, which is also how the SQL test and the benchmark sources end up arranged.

The body has two spots the formatter rewrites. In KeywordTableAsGiven, the cases array of word and kind pairs is bin-packed four or five to a line, and those lines run long. The formatter lays it out two entries per line in aligned columns. In AnyInputTilesAndRescansAlike, kPieces is a dense wall of string literals that overruns the line length, and it comes out as one literal per line. Everything else in the file I leave as the formatter already accepts it.

I'm not rearranging anything by hand beyond what the formatter yields, because the aim is for a later formatter run to be a no-op. Any hand-tuned alignment would just be undone. The header reorder does lose one small property: the highlighter header is no longer the first include, so this file stops acting as a check that it compiles on its own. The header probably includes what it needs already, but I'll make sure the build still succeeds after the move.

The main risk in a pure reformat is silently changing data. In kPieces, order and content both matter. ExpectInvariantsOnRandomDocuments draws from this vector with the fixed seed 20261206, so reordering, dropping or merging a single literal would change every generated document. I have to keep all entries byte-for-byte, in order. That includes escapes like the backslash-quote pieces, "\u00e9\u00e8", "\U0001F600", and the deliberately malformed fragments such as "&#xZ;", "<!-->", "&thetasym" and "&#x". Adjacent string literals must never end up next to each other without a comma, or they would concatenate. In the cases table, each word must stay paired with its expected kind, for example "/source" and "/track" with tkUndefKey, and "/xyzzy" and "/optgroupq" with tkIdentifier.

The same pass touches the other sources. In the HTML highlighter header, the TtkTokenKind and TRangeState enumerators go one per line with their explicit values unchanged, including the gap where rsValue is 7. The RestoreRange call in SetRange only gets rewrapped. The SQL test gets the same include regrouping plus wrapped case rows. There, a trailing comment has to stay attached to its row, and the Oracle keyword counts have to keep their values. The benchmark gets its includes regrouped and its document generators reindented.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the HTML, SQL and other highlighter tests should pass exactly as before, and the random-document test in particular should still exercise the same inputs. Running the formatter over these files afterwards should leave them untouched, which confirms the layout is the one the project expects.